When many messages are deleted, the text index keeps their rows and only counts them as stale, so it grows without bound and gets slower. Searches stay correct, but once the stale rows outnumber the messages still present, a search that is allowed to build the index should rebuild it cleanly, leaving no stale rows.

Deleting a folder of messages makes the index report them as stale, and searches still match a plain scan, so correctness holds. The cost is the leftovers: nothing seems to drop those rows, and a search with SearchWay::BuildIndex probably just brings the index up to date around them. The stale count only rises. I want the build path to compare stale rows against live messages and, once the stale ones outnumber them, throw the index away and build it anew. A full rebuild is the simplest way to shed them, and tying it to a ratio means a few deletions never force one.

The test files 1100 messages under one folder, builds the index, then removes that folder. It first checks that searches still match a scan and that Status reports 1100 stale. Then an indexed search with BuildIndex must return the same rows as a scan. Afterwards Status must show zero stale and ready.